The extended pattern and track files (TXMPattern's loadExtendedPattern and loadExtendedTrack) carry their own copies of XM facts: a five-byte event size, a six-byte cell size for two effect columns, and their own route for turning an XM event into an editor cell. The XM song loader and the XI instrument code are moving to one shared description of the format and one set of conversion helpers. These files should use the same definitions, so the sizes and the event decoding cannot drift apart. The cell buffer should also be testable under simulated allocation failure, like the loaders.

Right now the file defines EVENT_SIZE as a literal 5 and CELL_SIZE as a literal 6. A static_assert ties sizeof(TXMEvent) to EVENT_SIZE, and nothing checks CELL_SIZE against the cell layout the model actually uses. Both loaders decode each event with XModule::convertXMEvent, which writes into a raw byte pointer. The XM loader and the XI code now take their offsets from the shared XM layout namespace and include the loader toolkit. If this file keeps its private numbers and its own conversion entry point, there are two sources of truth for the same bytes. A later change to the cell layout, such as another effect column, would go wrong here without any warning.

So I take EVENT_SIZE from XMLayout::EVENT_SIZE and compute CELL_SIZE as TXMCell::size(EDITOR_EFFECT_COLUMNS). The cell size then follows the model instead of being a hand-kept constant. That only compiles if TXMCell::size can run in a constant initialiser, which I need to check. For the conversion I call LoaderToolkit::convertXMEvent and wrap the destination bytes in a TXMCell. I could keep XModule::convertXMEvent as a thin forwarder, but then the shared toolkit helper would have two spellings. It is cleaner for every loader to call the toolkit directly. I still need to check whether anything else calls the XModule version before it can go.

The cell buffer in loadExtendedPattern is now allocated through AllocationFaults::allocateBytes rather than a plain nothrow new. That lets tests force this allocation to fail. The existing cleanup branch, which deletes both buffers when either one is null, already covers that case. Since it uses delete[], I have to confirm allocateBytes returns memory that delete[] may free. The freeing code that takes over cells after a successful load needs the same check. The event buffer stays on plain nothrow new.

Behaviour should not change. A short file still reads as empty events past its end. Track rows at or beyond the used count are still zero-filled with CELL_SIZE bytes. For tests, I want a round trip of a pattern file and a track file compared cell by cell against the former decoding, including note-off and empty events. I also want a forced failure of the cell allocation that returns false and leaves the pattern unchanged.